The pattern help reaches users today only as a long tooltip on the predefined-tags box. That is awkward to read, vanishes when the mouse moves, and cannot be kept open while writing columns. I want a proper help window that opens with F1 or a Help button beside Data Set.... It should be non-modal, so the main window stays usable, and each example should be insertable straight into the columns box at the cursor.

Right now FormCreate sets the whole PatternHelpText() string as the tooltip of PredefinedTagsMemo, and that is the only way to see it. I'll follow the existing pattern of DataSetButtonClick. HelpButtonClick creates a TPatternHelpWindow lazily as a child of the main form and keeps it in FHelpWindow, and later calls only show, raise and activate it again. The header therefore needs the member, a HelpWindow() accessor for tests, HelpButton, and the declarations. The QString include is for InsertColumnLine's parameter. F1 is wired as a QShortcut on the form, and the tooltip shrinks to a pointer at F1.

The help window emits InsertLine, and InsertColumnLine decides where that line goes in ColumnsMemo. On an empty line, the text goes right there. At the start of a non-empty line, it goes before that line, and the cursor steps back onto the new line. Anywhere else inside a line, it goes after the line's end. This rule never splits an existing column definition. The selection is cleared first, so selected text isn't replaced. Edge cases are an empty memo, a trailing newline, and the cursor at the very end. The button is placed left of Data Set... and anchored right and bottom.

A test should check that F1 opens a non-modal window with no active modal widget, and that the button reopens it after close. It should also cover each cursor position above, checking that the cursor ends on the inserted line and that the live preview picks up the new column.